Launching the app without a usable display, for example over SSH with no DISPLAY, makes it abort and leave a core dump because Qt's platform plugin finds no display. It should instead print a readable message to stderr and exit with an ordinary failure code.

Right now main parses the command line and tries RunRemoteRequest. If no running copy takes the request, it goes straight on to build GuardedApplication. That is where Qt loads its platform plugin. When there is no display, the plugin aborts the process, and we never get a chance to report anything. The fix has to run before the application object exists, because once Qt's constructor has started, there is nothing left to intercept. I'll add a check in a new platform/DisplayCheck.h, qv::MissingDisplayMessage(arguments). It returns an optional QString. If a message comes back, main prints it with fprintf to stderr and returns 1.

I put the check after RunRemoteRequest on purpose. Handing a request to a copy that is already running does not need a display, so a headless caller can still forward commands. MissingDisplayMessage takes the arguments because options like -platform (offscreen, for instance) or an explicit -display probably change the answer. That needs a look in its implementation. Tests should pin that a missing display gives a message, and that an offscreen platform gives none.